Printer file references cannot yet be produced or checked in full-width characters. A reference can also be too long for its printer field and spill into the fields after it. Labeller files stored under the linked-labeller folder also need to become printer references. References should be normalized, refused when they do not fit, and checked for full-width names.

Right now this header offers MakePrinterFileRef, the machine-folder helpers and IsUnderDirectory, but nothing that writes a reference in its drive-prefixed printer form into a fixed field of PRINTER_FILE_REF_SIZE bytes. Nothing checks or converts full-width names either. A reference without a drive prefix, or one converted to full width, is written with "0:" or its full-width form as the prefix, and blanks at either end are trimmed. When it does not fit the field I refuse it rather than cut it, because a cut reference would name another file. I clear the field only when the caller asks for that. When the caller asks to check existing files, a file found in the machine folders whose name is not full-width is refused with message 20118, unless the caller asks for quiet. Full-width conversion is limited to 20 bytes or the room left after the prefix. A lead byte whose trail byte no longer fits is dropped, so no double-byte character is split.

Linked-labeller paths of the form Directory\連動ラベラー\n\name.tsf, with n being 1 or 2, become n:name. Anything else is left unchanged and the function returns 0: other drives, other extensions, subfolders, names that are too long, or a different root. Tests should pin down trimming. They should also check that converting a reference always uses drive 0, that truncation happens at the 20-byte limit, and that oversized input is refused. Bytes past the field must stay untouched, and an error box should appear only when the caller has not asked for quiet.